The INI-file and registry-file helpers are general-purpose: they read and write CP932 or UTF-8 INI files and a file-backed registry. Yet they carry setup-specific names and headers, which makes other modules reluctant to use them. They should become shared TQ-prefixed utilities, with every current caller switched over and behaviour unchanged.

While doing this, the strict integer parsing used by the INI reader should accept an explicit leading plus sign, so "+1" reads as 1. Everything else it rejects today should stay rejected: spaces, hex, full-width digits and out-of-range values.

Today the INI class is TSetupIniFile, declared in uSetupIniFile.h, and the registry class is TSetupRegistry in uSetupRegistry.h. The registry is a thin wrapper: ReadValue and WriteValue open the registry file as a UTF-8 TSetupIniFile, and WriteValue first creates the parent folder. TSetupLauncher uses both classes and TSubModuleSetup uses the INI class, and so do their tests. Nothing in these classes is specific to setup. They only carry a path (the INI class also an Encoding, Utf8 or Cp932) and do line-based section and key handling. The setup naming is the only thing keeping them out of the shared TQ layer.

I plan to rename both classes to TQIniFile and TQRegistry with matching headers, uTQIniFile.h and uTQRegistry.h. The public surface stays the same: the constructor with its Encoding, Exists, ReadString, ReadInteger, WriteString and WriteInteger. I considered keeping the old names as aliases. I decided against it because the caller list is small and a clean switch avoids two names for one thing. Callers include the launcher's ReadAppPath and WindowsInstallerFile, requireIni and recordResult in the sub-module code, and the several tests that build an INI or registry object directly. All of these only need the include and the type name changed.

ParseStrictInteger is currently a free function defined in the INI implementation file. It reads an optional '-', then requires at least one ASCII digit, accumulates into a qint64, and bails out once the value passes INT_MAX + 1. After that it negates and range-checks. That logic is not INI-specific either. I'll take it out of the INI file and rely on a shared version, probably next to the uTQModCommon helpers the INI file already includes, though where it finally lives still needs a look. ReadInteger keeps calling it and falls back to the caller's default on nullopt.

The shared parser accepts a leading '+'. That is the one behaviour change, and the test table needs to say so: "+1" now yields 1 instead of nullopt. The other entries must not move. The empty string and a lone "-" still fail. So do leading or trailing spaces, "$FF", "0x10", "abc", the full-width digit, "2147483648" and the twenty-digit overflow. The INT_MIN and INT_MAX boundaries must still round-trip. I'd also want a lone "+" and "+-1" rejected. I should check that the shared implementation handles those, and probably add them to the table.

The INI behaviour tests carry over unchanged under the new type. These cover first-section-wins lookup, a malformed "12x" falling back to the default, a missing file returning the default, and writes that preserve untouched lines and CP932 text. Writing into a nonexistent folder must still throw TQError. The registry test's expectations stay the same too. That includes the default path "/etc/korvel/registry.ini" when KORVEL_REGISTRY is unset, case-insensitive key and value lookup, and the bracketed section header written with CRLF.

I'll rename the INI test suite to IniFile. I'll leave the registry test's suite name as SetupRegistry, since only its body needs the new type. The build files probably list the old source and header names, so they need updating alongside the code. I also want a search for any remaining uSetupIniFile or uSetupRegistry includes so nothing keeps pointing at the removed headers.